The placement-by-hand GUI tests are not reliable. The drag test runs several cases in a row, and each case writes the same cropped result file. From the second case on, a file is already there, and writing over it can bring up a replace prompt that stalls the run. The test also compares the shown picture with a cropped copy without matching their pixel formats first. The new-scan test depends on whatever the working directory happens to be. These tests should pass on their own wherever they run, and should check only the placement behaviour they are meant to cover.

The PlacementByHand fixture drives the real window. `move` sends a raw mouse-move event, `drag` presses, moves and releases, and `placement()` reads entry 0's placement from the source list. `written()` clicks SpeedButtonRedim and reads back `cropped_pic.BMP` from `out`, converted to RGB888. The drag test loops over four cases. For each one it checks the placement, Image1's picture, the written file, the status-bar readout and the list row's tooltip.

The first weakness is in `written()`. Every case writes to the same path. After the first case the file exists, and replacing an existing result can ask the user before overwriting, which in a test means a dialog that blocks or changes the outcome. The simplest fix that keeps the test about placement is to remove the file before clicking, so each write starts from nothing. I build the path once into a local and use it for both the removal and the read. I could answer the prompt instead, but that would make the test depend on dialog handling it has no interest in. A fresh output folder per case would mean rebuilding the fixture inside the loop.

The second weakness is the picture comparison. `written()` already converts to RGB888 before comparing, but the comparison with `image->picture().image()` uses whatever format the shown image carries. QImage equality is strict about format, so the shown picture can hold the same pixels and still compare unequal to the cropped copy. I want a `shown()` helper that converts the shown image to RGB888 as well, so the shown and written checks work the same way. This matters more now that the result's position is described by a frame geometry rather than a plain window rect. The display path is being touched, and I don't want the test to hang on a format detail.

Third, `ANewScanForgetsPlacements` clicks SpeedButtonList, which probably scans the current working directory again. Nothing in the test sets that directory, so the check that the list holds exactly one entry depends on where the test binary was started. I set the current directory to the fixture's `dir.path()` just before the click, which needs QDir. I leave the directory set after the test, since the fixture's other paths are absolute. Whether any other test relies on the working directory still needs a look.

I also drop `const` from `placement()` so it has the same form as the other helpers. It only reads the list through `window()`, so it needs nothing more. Along the way I reflow `move`, the case-table comments and the readout string to the project's line width, with no change in behaviour.

The tests should then pin down the following. Every case writes a fresh file whose pixels match the picture cropped at the expected top-left corner. That includes the clamped cases at the right edge, at the top-left corner, and at the bottom only. The shown picture matches the same crop after conversion. The readout "Placé: %+d, %+d" appears in both the status bar and the tooltip. A rescan of the fixture folder yields one entry with no placement.